A configuration file saved on Windows has CRLF line ends, and it does not load the same way on Linux. The carriage returns stay in each line, so the header and key searches can miss or pick up stray characters. Such a file should load exactly as it does on Windows.

The parser reads each line with std::fgets into a fixed buffer, in skipPastLineContaining, parseKeyFromLine and parseKey. On Windows, text mode turns CRLF into a bare line feed. On Linux the '\r' stays in the buffer. The header section is found by searching for its text together with the trailing line feed, so a line ending in "\r\n" probably never matches there. Values that keep the line feed, such as "0;" from AktivePort, would also carry a stray '\r'. I want one line reader, shared by all three loops, that ends every line the way Windows text mode does. Stripping '\r' at each call site would miss a search or scatter the rule. The file header comment should now say that lines are read with Windows text-mode line ends.

The test saves a file, rewrites every '\n' as "\r\n" in binary mode, applies changed values, then loads the CRLF file. Fg_loadConfig must return 0 and FG_WIDTH must come back to the saved value. Saving again must give the original LF file byte for byte, which shows the header section was found and no '\r' leaked into any value.